Some Japanese words mean two different things in the game, and English needs a separate word for each. 優勝 heads a column that counts wins, but it also heads the column that names a race's winner. ＧＰ is a short "GP" in one place and a count of "Grands Prix" in another. Today each Japanese text can have only one English form, so one of these screens reads wrong.

Two other problems need fixing in the catalogue checks. An entry marked fuzzy is quietly dropped from the built catalogue, and the game then shows Japanese. English texts that name the "言語 / Language" menu are also wrongly flagged as containing Japanese.

Today `Tr` returns the Japanese unchanged when the language is Japanese. Otherwise it returns whatever `dgettext` finds, and `English` does the same lookup. One Japanese string maps to exactly one English string. The catalogue test's `ReadCatalogue` walks en.po line by line and records each msgid, its plural and its translations. It marks an entry obsolete when a `#~` line follows, but it ignores `#,` flag lines completely.

The clean way to give one Japanese text two meanings is gettext's own message context. A `C_("the winner", "優勝")` text carries the context, then a `\004`, then the text, and en.po holds a msgctxt entry for it. The runtime then needs two guarantees. First, the context must never show: in Japanese, and whenever the catalogue lacks the contextual entry, the part after `\004` is returned, not the raw key. Second, a context that the catalogue does not know must fall back to the bare text. The only other option is to invent distinct Japanese strings for the second meaning, but that would change what Japanese players see.

While editing en.po by hand it is easy to leave a `#, fuzzy` flag behind. msgfmt leaves such entries out, so the game shows Japanese for them, and none of the present checks notices. I will read the flag from any `#,` line that mentions fuzzy, keep it until the next msgid, attach it to that entry, and then reset it. `EveryEntryHasEnglishWithTheSamePlaceholders` will then expect no entry to be fuzzy, with a message explaining that the entry would be left out.

The same test also rejects any English text containing Japanese unless the msgid is in `SameInEnglish`. The language menu's caption, "言語 / Language", names each language in its own script, and some English texts, such as the guide, refer to the menu by that caption. Adding those msgids to `SameInEnglish` would exempt the whole text and hide any other Japanese left in it. Instead I will erase every occurrence of the caption from a copy of the English, check that copy, and keep reporting the full original text. The window-wide check of Japanese in widget texts needs the same relief, so it strips the caption there too.

A new test has to pin down the context behaviour directly. In Japanese, both `Tr(winner)` and plain `Tr("優勝")` give "優勝". In English, plain 優勝 gives "Wins", the contextual one gives "Winner", and `English(winner)` agrees. Contextual ＧＰ gives "Grands Prix" while plain ＧＰ stays "GP". A context the catalogue lacks yields "優勝", just as any untranslated text does. The screen tests elsewhere then confirm the same split on the past-season and records headings.